The lane pass test no longer describes how the terminal should behave. With the ESB off, it never checks the ESB backend's state after start. The back-path ALPR check expects the first container reading. With two container readings, the report should carry the second one: its back plate, its container code and the serial of the container camera that made it, plus the images from both cameras. The preparation-pause test makes the card fail by jamming the dispenser when it should model the dispenser refusing to issue. The simulated barrier also closes before the terminal's status poll can see it open.

Right now `pass()` waits for the terminal to reach Ready and then, only when `esb` is set, waits for the ESB backend to be Online. With the ESB disabled, nothing about the backend is checked, so a backend that starts anyway would go unnoticed. I want one wait that runs in both cases, with the same 15000 ms timeout. It should expect `Backend::ESB::Online` or `Backend::ESB::Stopped` depending on `esb`.

For the ALPR back request, the test expects plate "ABC1234" and container "MSCU1234565", which probably come from the first reading. When two container readings arrive, the second one should be the one named in the request. So I'll expect "ABC1235" and "TGHU7654321". I'll also check that `sideAlprId` matches the serial number of the camera the lane finds as "ccr2". I'd rather look that serial up through `fixture.terminal->cameras()` than hard-code it, so the test follows the camera configuration. The existing check that `containerImages` holds at least two entries stays, because the images of both cameras still go along. I still need to confirm that the simulated readings really produce those values in that order.

In `stoppedIssuingLanePausesPreparation`, card preparation has to fail again and again while the lane is stopped. Today `setJammed(true)` causes that. A jam is probably a different kind of failure from the dispenser answering a command with an error. What the test is about is a refused issue that gets retried, so I'll add a `SimFault` on "/issue" with code 2, text "Cartridge empty" and `times = -1`, which presumably means it never runs out. I'll wrap `addFault` in QVERIFY so a rejected fault fails loudly. To recover I'll call `clearFaults()` instead of unjamming. The log count of "ERROR: Failed to prepare card" should still match the failures seen. I need to check that this error path logs the same message as the jam did.

The lane setup sets the barrier's dwell to 300 ms, which is shorter than the barrier's 1000 ms status poll. The terminal can miss the open state entirely, so I'll raise the dwell to 1500 ms, with a comment explaining why. The motion time stays at 200 ms.